The main window does not come back where the user left it. A window with a menu bar seems to drift or grow a little more at every start, and a position saved on a larger screen, or before a panel moved, can reopen partly off the usable desktop. Each start should bring the main window back with exactly the outer geometry it had when it was saved. It should already be the right size before it appears, not resize after showing. A saved position that no longer fits should be pulled back inside the free screen area.

RipristinaDimensioniForm reads the saved position and size from the ini section named after the form's objectName, and SalvaPosizioneForm writes them back. The values are kept in twips, fifteen per pixel, as POSX, POSY and DIMY show. I probably have a mismatch in how the frame is handled. If I save the outer frame geometry but apply it as the client size, or the other way round, each start adds or drops the frame and the menu bar height. The error is small per start but builds up. A single save-and-restore test would miss it, so the new test runs four starts in a row. Another test runs a three-start loop on the real Startup form.

I want the restore to set the client size before show, taken as the saved outer size less the frame seen when it was saved. The other option is to fix the geometry after the window appears, which is what the code seems to invite. That is visible as a jump and depends on the window manager, so I reject it. Where the window system draws no frame, as in the offscreen test platform, the frame is zero and the client size equals the outer size. The test therefore compares against the inner size recorded on the previous start, not a computed constant. Clamping must happen on restore: POSX 1900, POSY -30 and DIMY 2000 on a 1920×1040 free area should leave the top-left inside that area, the right edge inside it, and a height no taller than it.

The test has to pin down several things. Frame geometry must be identical across starts. The inner size must match before show. The off-area case must land inside the free rectangle. The menu bar must be real and populated, because its height is part of what drifts. I also restore Proc().FormPrincipale after each iteration so the fixture stays clean.